Opening a large folder in the folder tree is slow. Every child node gets its shell icons looked up while the folder is filled, and the first lookup of each icon is costly, even for nodes nobody scrolls to. Expanding a big folder should feel quick, and the tree should still show the right closed and open shell icons for each folder.

Today TFolderView::FillChildren asks IShellIcon for each item's icons. When that fails, it builds the absolute ID list from the parent's list and calls GetSysIconIndex twice per item, for the small icon and the open icon. This happens inside the fill loop, so a folder with many entries pays for every first-time icon lookup up front. Most of those nodes are never drawn. The tree control already offers I_IMAGECALLBACK. I'll expose it in the TreeView header as kImagesOnDemand and add a virtual NodeImages(Node, int&, int&) hook. The tree asks for both images when it first draws the node.

TreeView::Notify then has to handle TVN_GETDISPINFOW. When the image bits are requested, it fills both images from NodeImages and sets TVIF_DI_SETITEM so the control keeps them and asks only once. TFolderView overrides NodeImages with the GetSysIconIndex lookups it had before, so parentList in FillChildren is no longer needed. Items that IShellIcon resolves keep their direct indices. The default NodeImages does nothing, so nodes in other tree views that use the callback get zeros. A test should show the form, force a paint, and check that the selected node, its parent and the desktop's own entries report exactly the shell's closed and open indices. It should also check that those closed indices take more than two different values.